The MFi fuzz target throws away the result of the byte-level conversion, so it checks only that nothing crashes. A file the converter produces should itself convert again with the same settings. It should also pass inspection whenever the original input did. Without these checks, outputs the engine cannot re-read go unnoticed.

Today the harness calls convertBytes for FileMode::Mfi with the settings taken from the data prefix and the fixed date, then discards the outcome with a void cast. It goes on to drive an MfiController and the bare pass. If a conversion writes bytes that the same engine later rejects, the fuzzer has no way to see it. I want to keep the ConversionOutcome. When its result is Result::Converted, I feed converted.bytes back through convertBytes with the same settingsFrom(data) and kToday. Anything that isSuccess rejects aborts. Using the same settings matters because rule outcomes can legitimately differ under other settings. The companion TAVI target already re-converts with default VolumeSettings and tolerates everything except CRC and size faults. That target gets the same same-settings check, so the two harnesses state one rule.

The second check is one-directional. I abort only if inspect accepts the input and rejects the output. An input that inspect rejects but that still converts is not required to inspect afterwards. Any result other than Converted skips both checks. The rest of the harness, the controller and the fixed-date pass, continues as before.